The heading row, the painted rows view and the tests all reach into DeskTable for shared column-layout helpers. These are the spans each column takes in a row, the heading font, the width of a heading's longest word and the gap after a column. As a result, DeskRow's header has to include DeskTable.h even though a row is a building block of the table and not the other way round. The layout maths should live in its own small unit that rows, the rows view and the table can all use without depending on the whole table widget. Behaviour and pixel results must stay exactly the same.

Right now DeskTable carries a nested Span struct and four static helpers: columnSpans, headingFont, headingWordWidth and gapAfter. DeskRow uses them in several places. It takes the heading label font from headingFont in its constructor, and spansFor calls columnSpans on the width minus 2 * kPadX and the trailing inset. placeCells, heightForWidth and columnAt all work from that Span list. DeskRow.h therefore includes DeskTable.h, and DeskRow.cpp includes it as well. DeskRowsView and the test support code also use DeskTable::Span and DeskTable::columnSpans. So the table header sits under pieces the table itself is built from, and every row or view includes the full table API just to do some arithmetic.

I'll move Span and the four functions as they are into a DeskColumnGeometry unit, declared in DeskColumnGeometry.h beside DeskColumn.h. I'll keep them as static members with the same signatures, so each call site only swaps its qualifier and nothing about the behaviour changes. I could have left typedef forwards on DeskTable, but that keeps the dependency and the duplicate names alive. Making them free functions in a namespace would work too, but keeping the Span type under the same name is simpler. DeskRow.h will include the new header in place of DeskTable.h, and DeskRow.cpp drops its DeskTable include. DeskRowsView's cellArea, indexAt and paintEvent, the test support helper and DeskTableTest all need the new qualifier. The DeskTable class comment that pointed at columnSpans should now point at the new unit.

The main risk is a file that only got DeskTable indirectly through DeskRow.h and now fails to compile, so I'll build everything and add explicit includes where needed. The existing tests already cover the gaps (16 and 40), the longest-word minimum widths, the too-narrow fallback and click mapping. Once they call the new names, they should pass unchanged, which shows the move is behaviour-neutral.